Importing RTF or RDF with many table rows can make far more table memory than the input's size justifies. Today only the RTF import counts grid slots. It ignores the cell objects each styled cell brings, and RDF inserts have no limit at all. Every read's tables should cost no more than its bytes pay for.

Right now TRDRTFImporter::Read sets table_slots_left_ to kTableSlotsPerRead plus the unread stream bytes divided by kRTFBytesPerTableSlot. That only counts rows × columns. It misses that a row of 256 cells, each with a look of its own, also makes 256 cell objects from the same four bytes. The RDF path in InsertRDF has no cap on tables at all. I want one budget shared by both readers. It should be a scoped object built from the read's byte count, the way TRDPictureRead works, so it is armed for the whole read and released when the read ends. I'll construct a const TRDTableBudget from stream.Size() - stream.Position() here and from bytes.size() in InsertRDF. The old clamp at zero probably moves into the budget. The old constants then go away from the RTF header.

The cost of a table becomes grid bytes plus its cell objects times a per-cell price. Rows that would exceed the budget stay out of the table, and their text follows as paragraphs under rdfwTableCellsLeftOut, as it does today. Cells holding only an empty paragraph should not make an object. Tests should assert that the document's table bytes stay at or below kTableBytesPerRead plus kTableBytesPerByte times the input size. They should also check that the text order is kept and the warning is set.